The launcher statically imports comdlg32 (which pulls in the printing libraries) and winmm. All of them load before the program's first line runs, which slows startup and raises the working set. File dialogs and sounds are rarely used, so their libraries should load only when they are first needed.

Today the file dialog calls GetOpenFileNameW and GetSaveFileNameW directly. The list switch page and the shortcut prompt call PlaySoundW through mmsystem.h. These static imports make the loader bring in comdlg32, with everything it loads, and winmm at process start. I want one shared helper in the runtime library header. It takes a system DLL name and an entry point, loads the DLL from the system directory on first use, and keeps it loaded for the process's life, as a static import would. If GetModuleHandleW already finds the module, that handle is used. The full system path is there so the DLL is never picked up from the program's folder. A templated front end casts the FARPROC to the caller's pointer type. PlaySound gets a small wrapper with SND_FILENAME | SND_ASYNC written out as constants, so callers no longer need mmsystem.h. It returns false if winmm or the entry point is missing.

Edge cases: a missing DLL, a missing entry point, or a GetSystemDirectoryW failure or truncation must yield null, and callers then treat it as failure. The dialog falls back to returning false. A unit test should check that a real entry is found, that a second call returns the same address as GetProcAddress on the loaded module, and that a bogus name or bogus DLL gives null. An installed-folder test should check that the launcher no longer imports comdlg32 or winmm.